Normalizing the statements of a large header is slower than it should be. The text goes through long chains of whole-text search-and-replace steps, and the identifier-character check is made for nearly every byte without being inlined. The normalizer file has also grown into one long function that is hard to read or test piece by piece. I want the same normalized lines, byte for byte, produced faster. I also want the spacing and line-splitting rules kept somewhere they can be checked against the plain, obviously correct reading of those rules.

Right now `NormalizeStatements` joins the lines into one text. It calls `NormalizeSpacing` and then runs about sixteen `ReplaceAll`/`ReplaceAllRepeat` calls that fix spacing around `*`, `&`, `,`, `;`, `:`, `) {`, `const` and `operator`. After that it removes macros and inline bodies. Then it runs another sixteen replacements that break the text at braces, semicolons and the access specifiers, and that mark `class` and `struct` with a tab. `ResolveClassTabs` scans backwards and turns each tab into a newline or a space. Finally the text is cut at newlines, each piece is re-spaced, lines starting with "inline " are dropped by `RemoveInlineLines`, and `CompactLines` runs. Every replacement is a full scan, and many of them rebuild the string, so the cost grows with the number of rules times the size of the text.

I'll pull the first replacement chain out into its own operator-spacing unit and the second chain, plus the split, into a statement-lines unit. `NormalizeStatements` then reads as a short ordered pipeline: spacing, operators, macros, spacing, inline bodies, spacing, split. I could have made `ReplaceAll` itself cheaper, or fused everything into one loop inside this file. The first still leaves dozens of passes. The second makes a single function that nobody can check rule by rule. Separate units let each one be rewritten as a fused pass and compared against the literal replacement sequence. `RemoveInlineLines` and `ResolveClassTabs` go with the splitting code, and `RemoveInlineLines` leaves the header. Any other caller of it still needs a look. `IsIdentChar` becomes an inline lookup into a constexpr 256-entry table in the header, indexed through `unsigned char` so high bytes do not index negatively. `IDENT_CHARS` stays defined here.

The hard part is order dependence. " *" → "*" followed by "*" → "* " and a repeated "* *" → "**" collapse pointer stars in a specific way, and the same holds for `&` and `&&`. The semicolon and colon rules strip spaces on both sides. "){" has to form before "const {" is handled. Any fused version must give exactly what the sequence gives, including odd inputs like "* * *" or ": :".

The split has its own edge cases. If the processed text contains no newline, the current code returns with `lines` already cleared, so the result is empty rather than one line. That has to survive the move. The tab rule turns a tab into a newline only when a `{` follows and a `;` follows that lies beyond the `{`. If no `;` follows at all, the tab becomes a space even when a brace is ahead. The access-specifier rules cover three prefixes each (space, colon, newline) for private, protected and public. " inline " starts a new line, and the later filter drops any line that begins with "inline ".

The rest of the speed work lives in other files: `NormalizeSpacing` moves runs of bytes in chunks, and the line-feed count uses `memchr`. The tests' plain macro-removal reference moves into a shared reference header, so the new units can be checked against plain readings too.

Tests should pin down byte-for-byte agreement between the new units and straightforward replacement-chain references on randomized text drawn from a small alphabet of `*&,;:{}()` plus spaces, tabs, keywords and identifiers. Beyond that, I want explicit cases for no-newline input producing no lines, both outcomes of the class/struct tab rule, stacked stars and ampersands, each access-specifier prefix, and dropped inline lines. For `IsIdentChar`, the test should show it accepts exactly letters, digits, `_` and `$`, and rejects bytes above 127.